The collision engine's AddCollisionObject takes a bare pointer, and nothing in the call says who owns the object afterwards. When the engine refuses an object, for example because the layer index names no layer, the caller has to remember to delete it, and every test carries that burden. The goal is for adding an object to hand it over explicitly, so that the engine always owns it from that point, including when it refuses it. All callers, the script tests among them, should follow the same convention.

Today these script tests allocate a DynamicObject, a TileMap, static circles and static segments with the tagged new ("test", __LINE__), configure them through the raw pointer, and pass that same pointer to engine.AddCollisionObject. The engine keeps the object once it accepts it. When it refuses one, nothing frees it. An engine test shows this: it deleted a refused circle by hand after getting back an id of 0. Ownership is only a convention, and it is easy to get wrong.

Since the add call now states the hand-off, every call site has to wrap its pointer. I'll use a small test helper, CollisionTest::Owned, rather than changing MakeStaticCircle, MakeStaticSegment or MakeMover to return an owning type. These tests still need the raw pointer after creating the object: object->AddCollisionData and SetZCollision run before the add, and SetGlobal("map", *map) runs after it. Keeping the factories as they are and wrapping only at the hand-off keeps those uses working and keeps the edit mechanical. I still need to check how Owned builds the owning handle, probably around the engine's own deleter. The other collision, world and tile-map tests change the same way in step.

The expected ids must stay as they are, including PackCollisionId(9536, 0, 3) for the script object, and removing an object or adding over a removed slot must behave as before. The refused-add case should still return 0, and the manual delete goes away because the engine now frees the refused object.